Several test files each carry their own copy of the helper that runs a callable and returns the code of any CKELException it throws. Some also carry their own log observer and record type, and some repeat the same table set-up SQL. The copies have already drifted: one helper takes an optional text out-parameter and another does not. The strategy tests should stop defining their own copy and use the shared test support instead, so the helper and the log-record lookups behave the same everywhere.

The strategy test fixture defines a protected CodeOf member. It runs the function, catches CKELException, optionally copies e.what() into the text pointer, and returns GetCode(), or 0 when nothing is thrown. Other test files define the same thing at namespace scope, one of them without the text parameter, and the LZ4 tests define a whole LogCapture class with a Record struct. That duplication is the problem: each copy can drift. A shared KelTest header in testsupport is now the single home for CodeOf and LogCapture. Other files either import CodeOf with a using-declaration or probably get it some other way, such as a using-directive, since they still call it unqualified.

For this file, I drop the member CodeOf. The existing calls should then resolve to the shared function, provided it is reachable unqualified from here. I still need to check this file's includes and using-declarations. The shared version has to keep the optional text parameter, because the factory-failure test checks the texts. The capture's record lookup is now named WithKey instead of Records. That rename probably avoids confusion with a plain accessor to every record, so the three lookups here switch to log.WithKey with the keys "errormsg" and "tickmsg" unchanged.

The assertions keep their meaning. There are exactly 6 errormsg records from CUpgradeStrategyFactory::CreateStrategy, 4 tickmsg records from CUpgradeStrategyExecutor::Execute, and exactly 1 tick when a strategy fails. If WithKey filtered differently from the old lookup, or if records leaked across tests, these counts would catch it.